The migration wizard drifts from its design in several visible ways. On the progress page, the status text and progress bar float wherever the explanatory text above happens to end, not at their designed spot. When a run is cancelled or fails, the finished page gives no sign of how far the migration got. Password fields show whatever mask character the style picks, not the designed bullet. Enter always triggers Next, even when another button has focus. The finished page's picture can also crowd out the text above it. Each of these should match the design and ordinary desktop behaviour.

Today the progress page stacks everything in its vertical layout. cxLabelProgressStatus is a 528×50 label added right after the texts. cxProgressBar sits in a nested horizontal layout with a 16-pixel left margin and a fixed width of 480. The layout's stretch comes last. As a result the bar's vertical position depends on how tall the wrapped texts above it turn out to be. That height varies with language and font, while the design puts the bar at a fixed place on the page: left 32, top 222, width 480, with the status text directly above it.

I will take both widgets out of the layout and give them fixed geometry. The bar gets a geometry of (32, 222) with width 480 and its own size-hint height. The status label moves to y = 222 − 4 − 50, so its bottom edge sits just above the bar. A stretch goes in after the texts so they still stack from the top. I considered keeping a layout and tuning spacers, but no spacer can hold an absolute y when the text height changes. The tests should pin down several things: the bar's parent is cxTSProgress, its top-left is (32, 222), its width is 480, the status bottom is at or above 222, and the status top is at or below the bottom of cxLabelProgressText1. That last check is the edge case I worry about: a language with long texts could reach down into the fixed block.

The finished page needs to report how far a run got, so it gains a phase table. The table is capped at 512 wide, hidden at the start, and placed before the log-file link. Other code has to fill it and decide when it shows. The cancel path also needs a different title and text, and the picture has to be hidden there. The cancel test should expect "Migration abgebrochen" and a text that starts with the stop message. It should also check that exactly one phase, "user account", appears with a non-zero succeeded count.

The picture is a problem once the table can appear. ImageFinished is a QLabel holding a fixed 96×96 pixmap, so its minimum size keeps 96 pixels of height even when the texts and table need it. I will replace it with a small QLabel subclass. It reports its designed side as the size hint and zero as the minimum size hint. On resize it redraws the pixmap at the smallest of width, height and the designed side, and only when that value changes; a side of zero leaves it empty. Since the picture holds the stretch-1 slot, I add a stretch-0 spacer after it so the texts stay at the top when the picture is hidden.

Two smaller fixes come along. Button() currently sets autoDefault to false, so Enter always goes to the default button. With autoDefault set to true, Enter presses whichever button has focus and falls back to the default elsewhere. For masked inputs, a stylesheet sets the password character to 8226, the bullet, whatever the style would use otherwise.

Elsewhere, the busy state should stop disabling the whole page control, because that also draws the progress bar as disabled. The lock test should expect the tab bar and every other page to be disabled, while the status label and the visible bar stay enabled.